The Lehmer inner loop takes Euclid steps on single words (limbs) and on double-limb "wide" words. Whenever a quotient exceeds 2, it falls back to a full `x / y`. For the wide type that division is a library call, so large quotients are much slower than they need to be. I want those quotients computed faster on the wide path. Results must stay identical, the common quotients of 1 and 2 must stay cheap, and single-limb behaviour must not change.

Today `divide_word` subtracts `y` once and returns 1 if the remainder is below `y`, then subtracts again and returns 2. Otherwise it computes `x / y` in `Word` and subtracts `q * y`. For the single-limb case that is one hardware division. For the wide type, anything wider than `std::uint64_t`, it is a double-width division routine and dominates the cost of those steps.

My plan is to keep the 1-or-2 subtraction checks in a small inline `divide_word` and move the rest into a separate function. That function estimates the quotient for wide words from the top bits. I compute the bit width of `y` from `high_half` and `low_half` and take `shift` as that width minus 16. If `shift` is positive and `x >> shift` fits in 32 bits, a 32-bit division of the shifted `x` by the shifted `y` plus one gives a quotient that never overshoots. The `+ 1` rounds the divisor up, and the shifted `y` has exactly 16 bits, so `top_y` has at most 17 bits and cannot overflow. I then subtract `q * y` and correct with a short subtraction loop until `x < y`. When `y` has 16 bits or fewer, or `x` has too many more bits than `y`, the exact division remains the fallback. The reworked 1-and-2 checks evaluate `x - y - y` only after `x - y >= y` is known, so nothing wraps.

Tests should compare the results, both `q` and the new `x`, against plain division across quotient sizes. They need to hit the boundaries: `y` of exactly 16 and 17 bits, `x` whose shifted value is just under and just over 32 bits, and `y` whose top bits are all ones, where the `+ 1` carries `top_y` into a 17th bit. Callers of `divide_word` probably need no change, but I still need to check them.